In the bitset front computation, the per-objective loop spends extra work on columns that have no tied values. For every position it first finds the run of records sharing a key and then narrows each row in that run. With untied columns, which are probably common for continuous data, every run holds one record. That key scanning is pure overhead in a hot loop. The result must not change.

For each objective m ≥ 1 the loop clears `upto` and walks `by_m` in sorted order. It groups records with equal `w.key` into a run and sets all of their bits in `upto`. Only then does it AND each member's row of `dom` with `upto`, over `words` words when `short_rows` is set and over (s+63)/64 words otherwise. Grouping the whole run first is what makes tied records count each other as "up to" the same value. When `w.has_ties(m)` reports no ties, every run has length one. In that case setting the single bit and narrowing straight away gives the same result with no `key` calls at all.

I'll pull the row-narrowing into a small lambda `narrow(s)` that both paths share, so the word-count rule is not written twice. I'll add a fast branch that sets the bit for `pos[by_m[j]]`, narrows that row, and continues. The tied path stays as it is, apart from calling the lambda. This relies on `has_ties` being exact. If it ever claims "no ties" for a column that has them, fronts come out wrong, so that still needs a look. A test should compare fronts for columns with and without ties, including all-equal columns and N below and above 64. It should also cover both the `short_rows` and the long-row cases, against the previous output or a brute-force front sort.